Two problems in how vector files are read through GDAL/OGR (coverages, CAD drawings and plain vector files).

First, when a file cannot be opened, the only error is "not a readable vector file", "not a readable drawing" or "not an ARC/INFO coverage". GDAL's own explanation is silenced and thrown away. The user should see why the open failed.

Second, a feature whose vertices hold unusable coordinates (non-finite or otherwise out of range) is loaded as-is and can corrupt extents and drawing. Such a feature should keep its attribute record but carry no geometry, in line with how the other readers treat bad coordinates.

At present OpenVector wraps GDALOpenEx in CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler. Whatever GDAL says about a failure is therefore discarded. LoadOgr calls GDALAllRegister and, when the dataset handle comes back null, builds a bare string per source kind: coverage, CAD or file. The user learns that the open failed but not why, whether that is a corrupt header, a missing sidecar or an unsupported version. Reading is a separate issue. ReadLayers passes each geometry to CollectParts and accepts the parts with no check on the coordinates, so a NaN or absurd vertex goes straight into packed storage.

For the messages I want one shared mechanism rather than a quiet handler in each place. That is the GdalMessages helper plus InitialiseGdal, which the image layer uses as well. LoadOgr creates a GdalMessages object at the start of the function so it is alive through the whole open. OpenVector stops silencing errors and passes GDAL_OF_VERBOSE_ERROR, so the drivers actually report what went wrong. Each failure string then goes through messages.With(...), which probably appends whatever GDAL said to the existing "not a …: path" text. Silencing is still right in one place: the dbase probe in the settings code, OpensAsDbaseTable, only wants a yes/no answer. Since GDAL is no longer quiet by default, that probe needs its own quiet handler so it does not leak lines to standard error.

For coordinates, the shared rule lives in engine/FiniteCoordinates.h, which provides AreUsableCoordinates and IsUsablePoint. The shapefile reader and the arc reader use the same header. I want OGR to follow the same policy: if any part of a PendingFeature has a refused vertex, I clear both pf.parts and pf.isRing and keep pf.values. That keeps rows aligned with the attribute table and avoids inventing a partial shape. I considered dropping only the bad part, but that quietly changes the topology of a polygon or line. Dropping the whole feature would shift record indices. Clearing everything is the choice that matches what the shapefile loader does.

The check goes straight after CollectParts and before the multipoint bookkeeping. The family still comes from the OGR geometry type, so a feature with no geometry can still count toward the layer's family. That looks harmless, but the downstream handling of an empty parts list for a line or polygon family still needs a look. The check also has to clear isRing together with parts, or the two vectors would fall out of step.

Other call sites change alongside this one. The image layer switches to InitialiseGdal and verbose open errors, and falls back to pixel placement when a corner of the geotransform is refused. The project loader and the render-extent parser reject extents that IsUsableExtent refuses.

Tests should check three things. Opening a truncated or garbage file reports GDAL's reason along with the "not a readable vector file" prefix. A GeoJSON or similar file with one feature holding a NaN or huge coordinate loads with that feature present, its attributes intact and no geometry, while its neighbours are unaffected. A multi-part feature with a single bad part loses all of its parts.